Loading a data file into memory can misbehave on very large files. The byte count is kept in an int that grows by a fixed chunk on every read, so a file too big for an int to count overflows the size. The wanted outcome is that huge reads and path conversions either work or fail cleanly with nullptr.

Today VxGame::LoadData grows a buffer in a loop, reallocating data to size + 4096 and fread-ing up to 4096 bytes each pass. It keeps going while a full chunk comes back and then checks ferror. Here size is an int and size + 4096 is worked out in int, so for a file near INT_MAX the sum overflows before realloc ever sees it. NativePath has the same weakness in small form: realloc(bytes, size + 1) adds in int. The other scenarios being added, oom-utf8 and oom-load, suggest the same overflow lives in String::ToUtf8 and String::Load. So rather than patch this loop by hand, I'm moving the whole read into a shared helper, vx_read_file in runtime/file_bytes.h. It returns the buffer and sets size, and String::Load can probably use it as well. That helper still needs to be written with overflow-checked growth.

In LoadData I treat a null return from the helper as failure along with ferror, then still fclose and free as before. In NativePath I widen to size_t before adding one. A test should pin that a file too large for an int makes loading fail cleanly instead of wrapping. It should also check that ordinary files load byte for byte, including empty files and ones that are an exact multiple of the chunk size.